When the report pane is refilled, every line goes straight into the visible text edit. The edit updates once per line and the user can undo parts of the report. I want a caller to be able to build a whole report out of sight and have the edit show it once, at the end. The caret should land where the report asked, nothing should be left to undo, and replaced documents should not pile up.

Today `QtReportPane::addLine` writes into `edit_->document()` directly. It saves the caret's position and anchor first and puts them back afterwards, so the caret does not follow the text. A long report therefore makes the live document settle its changes line by line. The undo history also gains the report's own insertions, which are no edit of the user's. I add a batch scope. Its first write clones the edit's document, turns off undo on the clone, and opens one edit block. It also records the caret. `target()` then sends the batch's writes to that clone. I keep the line-writing body in a `writeLine` helper so both paths share it. Only the non-batch path restores the caret. In a batch the caret is taken from what was recorded or from `setCaret`, and applied when the batch ends. I prefer a detached clone to an edit block on the live document, since the clone probably also spares the edit from showing partial states.

The edge cases need care. A `clear()` inside a batch empties the edit and drops the clone, so the next write clones an empty document. `lines()` has to read the clone while a batch is open. `setDefaultAttributes` has to go to the target. A batch built on a null pane should do nothing. The test should pin down several things. During the batch the edit still looks empty and `lines()` gives the split lines. Afterwards the text and caret are right and no undo is available. After repeated batches the edit owns exactly one `QTextDocument`, so the old documents are freed.